The follow-up entry window treats the woman's identity and names as plain text fields. The other entry windows look the woman up in the registers. When a name is typed while no identity number is given, they search the local register and, for a first name, the provincial one. They then fill her record from the match. The follow-up window should offer the same name look-up, with the same behaviour and the same silent take of a single local match on a last name. That keeps data entry consistent and avoids retyping people who are already registered.

Today the person panel's nameLeft runs the names look-up inline inside m_window.act. It loops over the local and then the provincial register, skipping the provincial one when the last name was left. It opens a PopulationLookupWindow with the typed names and skips a register with no hits. When only the last name was left and there is exactly one hit, it takes the ID_NO from the first row. Otherwise it runs the window modally and takes chosenIdNo when the result is 1. With a number chosen, it calls m_record.pickWoman and moves focus to HN_NO, or to TEL_NO when HN_NO is hidden. All of that depends on the panel's private lookupWindow helper, so the follow-up window, which now wires nameLeft on its FIRST_NAME and LAST_NAME lines, cannot use it.

I'm pulling the search-and-choose part into a free function, lookUpWomanByNames, declared in the panel's header. It takes the Tdm, both names, which field was left and a parent widget, and returns the chosen number or an empty string. The record-specific part stays with each caller: the panel calls WomanRecord::pickWoman and keeps its focus move, and the follow-up window will call its own FollowRecord::pickWoman. I considered a shared base class or a callback, but the two records have no common interface and only the returned number matters. A plain function returning a string is the smallest seam.

The edge cases must behave exactly as before. When the last name is left, the provincial register is never tried. An empty local result falls through to the provincial one only for a first name. When the user cancels the modal window, the function returns empty, and no further register is consulted. That matches the old early return. Tests should pin each of these down: a single local hit on a last name is taken without a dialog, a single hit on a first name still asks, the last name never reaches the provincial register, and a cancel yields empty so the caller does nothing.